Several test files each carry their own copy of small helpers for reading and writing file bytes and for running the system Python on a snippet. The copies have drifted apart: different timeouts, some create parent directories and some do not, and failures report differently. The test suite should have one shared way to do each of these, so every test behaves the same and there is only one place to fix.

In the gzip test file, `write` opens a QFile, asserts the open succeeds and writes the data. Unlike the copies in other test files, it does not create parent directories first. The CPython cross-check there starts a QProcess on GANTREL_PYTHON with a `-c` gzip.decompress script. It waits up to 60000 ms, checks the exit code while printing stderr, and compares stdout against the data. Other files repeat the same pattern with 30000, 60000 or 120000 ms waits, and one version also feeds stdin. I want shared helpers under support, `files.h` and `python.h`, that every test file includes. I keep the local `write` name as a one-line forwarder so the tests calling it stay untouched, instead of renaming every call site.

The Python helper has to take code, extra arguments and optional stdin. It returns stdout and reports a test failure when Python does not start or does not exit cleanly. That covers the stdin-driven runner elsewhere as well. Because it returns bytes, the gzip test reduces to a single EXPECT_EQ against `data`. One thing to watch: the old code used ASSERT inside a void helper, which only aborts that helper, not the test. The shared helper must still record a failure so a missing interpreter is never silent. The existing round-trip and CPython tests should keep passing unchanged.